The 3D point series editor finds its "Point" tab only by looking up a registered editor class name. If that lookup fails, the tab silently never appears. The tab should always be there and always edit that series' own pointer, the same way other series editors do.

Right now TPoint3DSeriesEditor::AddPages calls InsertPage with the string "TSeriesPointerEditor", the gallery caption and s->Pointer(). So the page depends on a class-name lookup. The helper that the gauge editor uses for the same kind of lookup shows what goes wrong: GetClass returns null and the code just returns. The lookup has no compile-time link to the pointer editor, so nothing warns when it breaks. The polar, box, point-and-figure and line-point editors have the same pattern. I'm moving the polar, box and point-and-figure editors to one shared pointer-page helper from teepoiedi.h, and the line-point editor to building TSeriesPointerEditor directly. I'm not keeping a string lookup for each editor, because one helper that builds the pointer editor directly removes the silent failure everywhere at once.

Here the fix is to include teepoiedi.h and call TeeInsertPointerForm(this, s->Pointer(), TeeMsg_GalleryPoint). The argument order differs from InsertPage: the pointer comes before the caption. The As<TPoint3DSeries> guard stays, so a series of another type still gets no page. A test should open a 3D point series, find the tab captioned TeeMsg_GalleryPoint, and check that it edits that series' Pointer().